Several test sources are not laid out the way the project's formatter lays them out. Calls and expressions are broken across lines where they would fit on one, and a few overlong lines are not broken at all. Running the formatter over these files therefore produces churn, and that noise hides real edits. It shows up especially alongside ongoing work on the statistics code's fast division path. The statistics test file should match the formatter's output exactly, with no change in behaviour. Every existing expectation should still hold, so that later changes show only what actually differs.

The statistics test file builds expected autocovariances with `reference_autocovariances`. That function accumulates each term as a wide product of two mean deviations divided by `(n - lag)`. The tests then compare the result against `compute_autocorrelation` in `LagClampsBySource`. Several statements are wrapped by hand at a narrower width than the formatter uses. The `StatResult results[]` initializer hangs its elements off the opening brace, and the `build_statistics_chart(...).scene` assignment is split even though it fits on one line. The `expected` assignment in `LagClampsBySource`, by contrast, runs past the limit without a break.

The fix is simply to let the formatter decide. The accumulation becomes a `sum +=` followed by a single continuation line. The long `expected` declaration breaks after the `=`. The results array moves to one element per line inside a braced block, and the scene assignment collapses onto one line. I am not re-wrapping by hand to some other style, because the whole point is that a formatter run over this file afterwards is a no-op. The other test files, covering the info list and the bar chart, get the same treatment in the same pass.

What I have to watch is that nothing but whitespace moves. In the reference sum, the division by `(n - lag)` must stay part of each term and must still be applied after the `Int128` multiplication. Joining the lines cannot change precedence, but I check it anyway. The order of the six entries in `results` also stays the same, because the loop asserts a problem text and the absence of a curve for each of them.

No new test is needed for this file. Its value right now is as a check on the statistics division change that lands with it. In that change, `Divider` takes the magnitude and sign without `llabs` and uses only the high half of the product. `lag_sum` now takes the fast path only when `m >= 3`. `LagClampsBySource` compares lags all the way up to the clamped last lag against the exact reference, so it probably reaches small `m` values, and the existing expectations should keep passing unchanged.